The protected-folders list is supposed to be one list per run, but the home screen and the results screen may each end up with their own copy. A folder protected on one screen then does not show up on the other. Both screens should use the same list.

Today main builds an AppDelegate straight from UserDefaults::standard(), and the delegate probably creates the home screen and whatever else it needs internally. That hides where protected folders live. If the home screen and the results screen each build their own store from defaults, they drift apart within a run until something reloads. I want main to own one ProtectedFolderStore on the stack and hand it to a MainViewController that I build myself. The delegate then receives the home screen already built through makeHomeScreen, instead of constructing it. Keeping the store in main ties its lifetime to the run, and doing it there keeps the sharing visible.

Building the home screen outside the delegate causes one problem. It can no longer reach the delegate's preferences window, so I inject an opener that forwards to preferencesWindowController().showPreferencesWindow with an optional pane. The lambda captures the delegate by reference, which holds up because the delegate lives on main's stack. AppDelegate's constructor, makeHomeScreen, and whatever builds the results screen still need a look, so that the results screen gets the same store and nothing else creates a second one. A test should add a folder through one screen's store and see it from the other. It should also check that the opener shows the requested pane.